Print-job locks in the working folder only record a process id and start time, and whether the owner still runs is judged from this machine's own processes. When two computers share the spool folder, such as a home on NFS, one computer sees the other's live instance as gone. It then takes the job over and the job is sent twice. Where the file system refuses every lock, a stale lock can never be taken over at all. A lock should say which computer and run wrote it. A lock from another computer must never be judged stale, and the start should be able to say that another computer holds the job. Stale locks must still be recoverable where locking is refused. Locks of earlier versions must keep working.

Today a lock is 8 bytes of pid, followed by 8 bytes of start ticks when that start is known. ownLockBytes cuts it to the pid alone when the start can't be read. ownerRuns decides whether the owner lives. It calls kill(pid, 0), then opens /proc/<pid> and checks the uid and the start field of stat. All of that speaks only for the local machine. On a shared spool folder, a pid written by the other computer is either absent here or belongs to some unrelated process. isStale then returns true and takeOver rewrites the lock, so two instances send the same job. The mechanism has a second gap. lockWithoutWaiting returns false for any flock error other than EWOULDBLOCK or EINTR, so on NFS without its lock manager takeOver simply never succeeds.

The fix is to append the run's mark after the two numbers. VornRunMark names the run and its computer, and it can give a three-way fate: Running, Ended, or Unknown when the run is on another machine. I'll move startOf, runsAsTheUser, ownStart and the /proc checks out of this file into VornRunMark as processRuns and ownStart. The converter's marker and the pending declarations need the same judgement, so the code belongs in one place. A new fateOf maps an Owner to a Fate. A marked lock asks its mark. An unmarked one falls back to processRuns(pid, started), which is what ownerRuns does now. isStale requires Ended, holder requires Running, and a new heldElsewhere returns the mark when the fate is Unknown. That lets the start name the other computer instead of silently skipping the job.

Parsing gets looser in length but stricter in content. ownerOf accepts 8 bytes, exactly 16, or 16 plus a mark, up to kMostLockBytes (1024). The read buffers grow to match. A mark must end in a newline and parse through fromText, and its pid must equal the lock's pid. A half-written or foreign file is therefore still not judged. ownLockBytes now always writes the full 16 bytes, with -1 as the start when it is unknown, followed by the mark text.

Comparing by pid alone is no longer enough, because the same pid can exist on the other computer. keepForGood now compares the file's bytes to ownLockBytes exactly, length included. The signal handler needs the same comparison but must stay async-signal-safe. So releaseOnTermination copies the own lock bytes into a static buffer ahead of time. The handler then opens, reads and memcmps before it unlinks, and leaves the lock in place if the bytes would not fit.

For refused locks, lockWithoutWaiting becomes a Turn: Taken, Held or Unsure. On Unsure I move the lock aside by renaming it to a hidden ".lock-<pid>-<n>" name. renameat is atomic, so only one contender succeeds. I then check that the moved file is the same inode I judged and that it is still Ended, and only then create a fresh lock the normal way. If the check fails, I link the file back under its name and unlink the aside name. If a new claim has taken the name in the meantime, the link just fails and that claim wins. I'd rather follow this route than rewrite in place without a flock, because an unlocked rewrite can race with another taker.

Tests should pin down several cases:
- A lock with another computer's mark is never stale, holder returns 0, and heldElsewhere fills the mark.
- 8- and 16-byte legacy locks are still judged by process.
- A mark without its newline, or with a pid that differs from the lock's, makes the lock unreadable.
- keepForGood refuses a lock with our pid but another mark.
- takeOver succeeds when flock is refused, and only one of two racing takers gets the job.